A data file can claim that its temperature or velocity unit text runs to megabytes. Because export copies the unit texts onto every line, a file with the full number of samples could ask the CLI to write tens of gigabytes. Such files should be refused as damaged, with an "Invalid Format!" message that names the text, its byte position and its claimed length. The refusal should apply to both `export` and `info`, and no partial CSV should be left behind.

Right now the reader accepts any unit text length that the length prefix can encode. The short form covers up to 254 characters. The 0xFF forms cover 16-bit lengths and, after 0xFFFF, 32-bit lengths; after the 0xFFFE marker, wide text takes the same length forms. Only a length that runs past the end of the file is refused. A unit name never needs more than 255 characters, so I'll reject any longer claim with a TextTooLong problem that counts as invalidFormat. The check goes on the claimed length before the text is read, so nothing gets allocated and the record's field keeps its old value. Checking only at export time would not help `info`, and it would leave the size problem in the reader.

For the CLI test I build a recording with LoggerRecord::kMaxSamples samples and 2 MiB unit texts. It checks that `export` and `info` both exit with 1, that the message gives byte 120045 and 2097152 characters, and that no hostile.csv is written. The data-file round-trip test needs a case at 256, which must now fail. I also add damaged cases for narrow and wide forms at 256 and 300.